The fake claude that our tests drive treats every input as its own turn, with one step list per input frame. The real claude behaves differently. It finishes the running prompt first, then takes all the inputs typed in the meantime together in one next turn. Scenarios built from an agent plan should behave the same way, so that tests exercise how the worker settles inputs answered together.

Right now claudeScenario builds one step list per turn and emits a scenario that has only a session_id and turns, plus on_interrupt and ignore_signals for IgnoresStop. Because nothing tells the fake to queue, each input frame consumes its own list. The real tool's batching of queued inputs into one turn never comes up, so the worker's handling of one result that answers several receipts (AnsweredReceipts) goes untested through these plans. The fake apparently already understands a queue_inputs key. The session tests pass it a list of hold counts, so I can switch batching on from here rather than reshaping the turns by hand.

Batching only fits agents that keep reading while they work. Silent, NotReading and FillsTheQueue stop reading or read each input by itself, so for those the scenario has to stay at one list per input. I'll put that rule in a small predicate, readsWhileItWorks, and add an empty queue_inputs only when it holds. I use an empty list because these plans don't need to hold a turn for particular inputs. I'll update the comment on claudeScenario to say that its lists are now per turn. The plans that rely on this should probably be checked to confirm they expect batched answers. A test should pin down that each queued input ends with the answer of the turn that took it, and is settled no earlier than that.